Product writes each open their own transaction and report database failures through a result value or an error string. That means the product import cannot put its rows in one transaction with other work, such as recipes or record writes. Product writes should run inside a transaction that the caller owns. Refusals, such as a failed check or a duplicate product, should still come back as values, and statement failures should surface as thrown database errors. Then callers can group several writes and roll back everything when any one of them fails.

Today `ProductStore::add` rounds the texts and runs `check`. It then opens `Database::transaction` itself, tests for a duplicate name, code and unit, and inserts. A duplicate is reported as the "商品不可重复！" refusal on `Txm`, and a database error goes into `r.error`. `update` works the same way through `Database::commitIf`, and `makeCodes` wraps its own transaction and fills a `QString *error`. Because each of these nests its own transaction, the import cannot fold several products and related rows into one unit. RecordWriter is moving to the same shape, and a new RecipeStore already runs inside the caller's transaction and throws DbError.

I split the duplicate test into `isTaken` so that a caller such as the import can ask for it separately. `insert` returns an optional Refusal and hands back the new id through a pointer. `update` returns only the refusal, and `makeCodes` becomes void and throws. I compare the identity through `RecordWriter::textValue`, which gives trimmed text and '' rather than NULL, so blank codes still match. The form and import callers now have to open the transaction and catch DbError. Tests should check three things: a duplicate is refused without an insert, a failing statement throws, and an edit that only touches the remark leaves `kcje` as it was.